Folders with names from an old Greek disk, whose bytes are not valid UTF-8, are not handled properly in the window that picks the sync target folder. When such a folder is clicked in the tree, its name should appear in the text box in a readable escaped form. Pressing OK should then find that same folder on disk, or create it if it is gone, using the name's real bytes. It must never act on the mangled spelling of the name or on the escaped text.

The target window probably works with the path as plain text. It likely builds the full target from what the text box holds and then checks for an existing entry, asks before replacing it, and creates the folder with ordinary QString or QDir calls. For a name whose bytes are not UTF-8, those calls either miss the real folder or create a new one under a spelling made of replacement characters. Either way the user is never asked about the folder that is really there. The other views touched alongside this one, such as the main tree, the file labels, the final selection list and the saved paths, are moving to the same idea. The name is shown escaped, as in "\xD6…" or "\x0A", while the real bytes are kept through FileNames::fromBytes and FileNames::toBytes.

I could parse the escaped text in txtTargetFolder back into bytes, but that is ambiguous, because a real name can contain a literal backslash-x. So the window should keep the path it was given by the tree as a lossless QString. It should use that path for the existence check, the prompt's target and the creation step, and use the escaped form only for display and inside the message. Whether a name the user types by hand should override the remembered path still needs a look.

The test should create kLegacyName with a child under home and pick it. It then checks that the text box shows the escaped name and that OK raises exactly one prompt beginning "There is already a top level folder or file named '" followed by that text. Answering No must leave the child untouched. Next the test deletes the child and the folder and presses OK again. The folder must come back under the same bytes, App().TargetFolderPath must convert back to those bytes, and no second prompt may appear.